The frame-step benchmark plays the default scene with vortex rings, a noise node and a turbulence box, but it has no smoke particles. Particle advection is a large part of a real frame, so its cost goes unmeasured. I want the frame benchmark to take a particle count, with every particle deforming with the field and none splitting or dying, so that frame time and allocations reflect a populated scene. I also want a per-particle timing of the noisy field query with its Jacobian, with and without the turbulence box, because that query runs once per particle per frame.

Today FrameScene takes only a ring count. It registers the scene, vortex and sources types, builds the default scene, adds the rings, a noise node and a turbulence box through command lines, and then plays frames 1 to 24 as warm-up. BM_FrameStep reads the ring count from range(0) and the worker thread count from range(1). It times frames 25 to 48 and counts allocations through the program's global operator new. Nothing in that scene moves particles, so the per-particle field queries are never exercised.

I need to register the smoke types as well, so that the default particle node (":SmokeParticles0") comes to life. Then I can put particles into it. No command creates particles, since only an emitter's step does, so I will push them into the node's list directly. Each particle gets a uniform random position over the same cube as the rings, drawn from the same seeded generator after the rings so that ring placement stays the same. Each also gets a small fixed anisotropic shape, a tiny mass and an age of 1. To keep the count constant across the timed frames, I set "ttd" and "maxStretch" to 1e9 with the numeric set command. Deformation needs the field's Jacobian, and "split" is a boolean that the set command cannot express, so I call setBool on the node. Going by its name, maxStretch is probably what keeps an enabled split from ever firing. I should confirm that in the particle node before I trust the count to hold.

The frame benchmark gains a middle argument for particles, and the thread count moves to range(2). Every existing case keeps its ring and thread values, with 0 particles. That probably keeps them comparable to earlier numbers, although the new smoke registration and the particle node now in play could still shift them slightly. Two new cases, 100 rings with 10000 particles on one thread and on all cores, show what particles add to a frame.

For the query alone, a second benchmark builds the 100-ring, 10000-particle scene on one thread and plays the timed frames so the cache matches what a particle would see. It then cycles through the particle positions. For each one it sets "pnoisy" on ":VortexSet0" and reads "rlogNoisy", then "jacNoisy", the way a particle node asks. The turbulence argument decides whether FrameScene adds the box at all, which separates the cache-only cost from the extra per-source plug queries. The constructor's turbulence parameter defaults to true, so the frame benchmark is unchanged.

While looking at that path, I see that NVortexSet::noisyAt calls sources() once inside totalAt and again for the turbulence loop. I will add a totalAt overload that takes the FieldSources, so noisyAt fetches it once and passes it along. The one-argument totalAt simply forwards, so other callers behave exactly as before.

Some checks to keep in mind. Indexing the particle list modulo its size assumes the list is not empty, which holds because the query benchmark always asks for 10000 particles. The list reference returned by particles() must stay valid while the benchmark runs, which it should since no frames are stepped inside the loop. The things worth pinning down are that the particle count at the end of the timed frames equals the count requested, that the ring-only cases still build the same ring placement, and that noisyAt gives the same result before and after the overload.